When a profile file is larger than the read cap, the loader quietly reads only the first part and applies that as if it were the whole profile. A file that is far too large to be a profile should be refused outright, so a partial profile is never applied.

Today `LoadProfileFile` returns `MissingProfile` when the path does not exist. Otherwise it reads up to `16u << 20` bytes with `ReadFilePrefix`, strips a `.prf` suffix from the name and hands the text to `ApplyProfileText`. A longer file is cut at the cap and its first part is parsed as though it were complete. The cap guards against endless reads, but a truncated prefix is the wrong result. I switch to `ReadWholeFile`, which the phone folder and picture cache code now also use. That function refuses a file that is not a regular file or is over the limit, rather than returning part of it. I also lower the cap to `1u << 20`, since a real profile is a few kilobytes.

I need to check how `ReadWholeFile` reports a refusal. It is probably a `FileError`, which the other callers catch, and `LoadProfileFile` does not catch it. Its callers need a look so that a refused file becomes a clear message rather than an escaped exception. Tests should pin down four things: a file over the limit is refused and nothing from it is applied, a normal profile still loads under its `.prf`-stripped name, a missing path still gives `MissingProfile`, and a named pipe at the path does not block.